When a run starts with a correlation matrix whose copula is not the normal one, checking the matrices means solving its canonical vine first. For a large matrix, such as 20 Gumbel members, this takes a long time. Meanwhile the simulation dialog freezes, shows no progress and cannot be stopped. The check should show its progress, keep the window responsive and honour Stop (a click or Esc). A stopped check should leave the model as it was, with the run not started. When the user agrees to sample a matrix with the normal copula instead of its own, the end-of-run status should also name that matrix and its copula.

Today PrepareRunStructures shows "Checking the correlation matrices for their copulas..." and then calls CMatrix_VerifyForCopula(false, false) directly on the window's thread. For a matrix of another copula than the normal one, that verification depends on solving the canonical vine, and the solve happens inside the call, so the dialog sits blocked for the whole of it. The result is also compared against the bare numbers 0, 2, 3 and 1, which is hard to read now that more branches depend on it.

I want the solve to run as its own step before the verification, through CMatrix_SolveCopulas, which fills the engine's cache. The engine's progress callback takes only a percent and a total and no user context. To reach the caller's TProgressReport I keep it in a thread_local pointer that is set around the call and cleared afterwards. A null pointer means "keep going". The thread_local matters because the solve will run on a worker thread, and a global would be shared with any other solve. The solve only reads the model, and the cache keeps only whole solutions. So if it is stopped, I can cancel with the model untouched. I show "Simulation canceled: the copulas' solve was stopped; the run was not started" and return cancel(). The later CMatrix_VerifyForCopula then finds the solutions cached and returns quickly.

Threading should not live in this file. IRunPreparationWindow gets a virtual RunLongWork whose default runs the work in place and stops when StopRequested. TFrmSimulation overrides it with the progress bar, the ETA label and Stop. I name the verification results, and probably these named results exist elsewhere: CopulaCheckFailed, CopulaCheckVerified, CopulaCheckUnreachable and CopulaCheckNeitherReaches. The same checks in VerifyMatrix then read alike, and VerifyMatrix gets the same progress-with-Stop treatment.

For the status at the end of the run, I add NormalCopulaNote. It walks run.Copulas and skips any node that has a parent, so only roots are named. It also skips entries whose copula is already CopulaNormal. For each remaining matrix it joins the CP437-converted object name with "(<name> copula)", separated by commas. When no matrix applies it returns an empty string, so the status stays exactly as before. ReportOutcome appends the note to the outcome status.

Tests should pin down two things. First, the existing unreachable-Clayton case should end with "Simulation FINISHED!" and then the "Sampled with the normal copula instead of their own: x (…)" sentence. Second, a 20-member Gumbel matrix over Uniform(0,1) variables should show progress while the window keeps answering. A Stop, by click or by Esc, should then leave the matrix cells and the structure types unchanged and the run unstarted.